Three things in the configuration windows need fixing. When a set is deleted and its file goes to the desktop's trash, nothing is said, so the user cannot tell where the file went or how to get it back. The user should be told the file's old path and its new place in the trash. The file choosers in the path settings should open in the folder of the file they choose, or in the user's home when that file is not there, and never in the program's folder. The log format window should show its tokens in two neat columns of their own, separate from their descriptions.

Today the delete-set test expects no message at all after a successful move to the trash. The only message it expects is the one for the case where no trash can be made, and that one is the first and only message. So a user who deletes a set by mistake gets no hint that `B.ini` now sits under `data/Trash/files`. I want the successful case to say so. It should name the original path, explain that undoing means moving the file back, and name the trashed path, under its own caption, distinct from `kNotTrashedCaption`. That shifts the "could not trash" message from first to second in the test's message log, so `ExpectLast` has to use 2 there.

For the message I would rather state the trashed location outright than offer an undo button. The trash location varies with `HOME` and the data directory, and a path the user can act on by hand needs no extra machinery. The text ends with the trashed path on its own line, so a test or a reader can pick it out. I will check that the code doing the move actually knows the destination name. It probably does, since the file lands at a predictable `files/` entry, but a name clash in the trash could change it, and the message must report the real one.

For the choosers, the path settings dialog has two browse buttons, `id1005` and `id1008`. The test fake needs to record the folder each file dialog is asked to start in. Probably that means a new list on the fake IO, which I still need to add. With `HOME` pointed at a test folder, the first chooser should start in the web folder beside its file. The second, whose file the comment says is not there (the template, in this setup), should fall back to home. The point is that an empty start folder or the working directory (the program's folder) is never used.

For the log format dialog, the tokens are presumably laid out inline with their meanings. I want each token in its own label, in a grid of two token columns, so the test can collect the labels under `id1040` whose text starts with `*`. It should find exactly 13 of them, including `*S` and `**`, and exactly two distinct x positions. The dialog has to be shown first so the layout assigns geometry. Description labels must not begin with `*`, or they will be miscounted.

Related work elsewhere adds detail to other messages, such as the missing-marker one now naming the page. That is consistent with this push to tell the user where things are. The tests here should pin down the exact trashed-message text and caption, the message order, the two start folders, and the token count and column count.